Some signatures in the text-wrapping code, such as CutAtBlank and SplitInTwo, are wrapped differently from what the project's formatter produces, and the same holds elsewhere. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

CutAtBlank and SplitInTwo have their parameter lists broken earlier than the column limit needs. SplitInTwo fits on one line, and CutAtBlank can keep `measuredFrom` on the first line and move only `limit` and `measure` to the continuation. The neighbouring popup graphics file has the same kind of drift: one-line `case` labels with their `return`, and argument lists in Blit and TextWrap::Lines wrapped by hand. All of this probably comes from code that was edited without the formatter being run afterward.

I'm only moving whitespace and line breaks. Names, parameter order, types and the bodies stay as they are, so the search loop that measures from `measuredFrom` and the `reached - 1 > from` fallback behave exactly as before. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every case at once. No new test is needed. The existing wrapping tests should pass unchanged, which shows that no behaviour changed.